When a plugin answers a request whose caller wants JSON text, the host first rebuilds the whole answer body as a value and only then writes it out as JSON. For large answers this is a wasted full copy. The host should be able to write the JSON text straight from the plugin's answer record, and the text must be byte-for-byte what writing the read-back value would give. Where that cannot be guaranteed, for example a structure whose members are out of name order or repeat a name, the host must keep the current behaviour.

Today ReadPluginResponse handles any non-empty, non-streamed body the same way. It calls ReadValueRecord to turn the record into a BindingProperty and stores the result in answer.body, or turns a failed read into a 500 error. A caller that wants JSON then pays for building the value and for walking it again to write it. I want a writer that takes a DulBindingValueRecord directly. The JSON writer already has a CompactWriter driven through JsonWriteVisitor. If a record walker in record_walk.h can feed that same visitor, the number, string and base64 forms come from the code WriteJson already uses and cannot drift. That is better than a second hand-written emitter. The host then tries the record path when request.answerAsJson is set and falls back to the existing read otherwise.

The hard part is staying exactly equal to "read, then write". The reader sorts members by name and keeps the last of a repeated name. A record in any other order would be written as it stands and give different text. So WalkRecordWith has to refuse records whose members are not in strictly ascending byte order, and the writer returns nothing in that case. The caller then reads the record the old way. I still need to confirm that the walker really makes that check. An empty top (kind 0) also returns nothing rather than "null". The host only reaches this path for a non-zero kind anyway.

The header change is small: pull in the host contract for the record type and declare the new function next to WriteJson. The host needs the asJson flag threaded through ReadPluginResponse from DispatchToEndpoint.

In the tests, every scalar case (NaN, infinities, whole-number doubles, control characters, base64 bytes) and the nested members case should give the same text through a record built by MakeValueRecord as through Compact. The record must be released with ClearValueRecord afterwards. I also want a hand-built structure with a member "b" followed by a second member. Kind 10 is probably the structure kind and kind 3 the unsigned one; I should check that. A second name of "a" is out of order and a second "b" is a repeat, so both must be refused. "é" sorts after "b" bytewise and must be written. The test can state this as "accepted exactly when the second name compares greater than b".